Font names should be usable as compile-time constants from the start, answered by the real font table, with nothing extra to install. Today the compiler test defines its own global `Font_Find`, so the constant lookup relies on a helper that only the test program supplies. That hides whether the font entry of the constant-resource finder table is wired up by default. I want the test to confirm that default, while keeping its check that sprites come before fonts and objects before both.

At the moment the compiler test file defines `Font_Find` at global scope, returning 1 for "fnt_main", 8 for "__newsprite6" and -1 otherwise. Its comment says the constant table must reach both fonts and run-time sprites without anyone installing them. So the test never shows whether the font slot of `g_ConstantResourceFinders` is filled by default. Once the graphics services provide a real `Font_Find`, the test's own definition would probably clash with it at link time. I drop the stub and include "Graphics/Graphics_Services.h" so the real declaration is used.

In SpriteAndFontNamesAreConstantsInTheirOrder I first expect `g_ConstantResourceFinders[eCRK_Font]` to equal `&Font_Find`. That check is what pins down the default wiring. I then replace the slot with a lambda that gives the same answers as the old stub, because the real font table probably holds none of these test names. The order checks stay as they are. "__newsprite6" still resolves to 6, the sprite, ahead of the font's 8. An object finder returning 4 still wins over both. At the end I set the font slot back to `Font_Find`, as the test already does for the object slot with nullptr, so later tests see the default. If an expectation fails midway, the restore still runs, because EXPECT does not abort the test.